When the start menu folder or the data folder contains non-ASCII characters, the start menu entry for the Kandoro 4 Manager is made in the wrong place, cannot be removed again, or points at a mangled executable path. This happens mostly on Windows, where a narrow std::string is not read as UTF-8. Our strings are UTF-8 throughout, so creating, checking and removing the menu folder and its shell link should work for any user or folder name, as the rest of the install already does.

Today menuFolder builds the folder with fs::path(startMenuFolder) / "Kandoro4" and converts back with .string(). removeMenu and createMenu then turn those strings into paths the same way for fs::exists, fs::remove_all and fs::create_directories. The ShellLink target and working folder come from fs::path(dataFolder) and .string() as well. Building an fs::path from a std::string uses the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a UTF-8 folder name is misread on the way in, and .string() can mangle it or throw on the way out.

I'll use the pathFromUtf8 and utf8Of helpers from platform/utf8_path.h, as the package installer, the download thread and the staged-file code use them now. Every place a string becomes a path goes through pathFromUtf8, and every path turned back into a string for the link or a message goes through utf8Of. menuFolder stays a function from string to string, so its callers keep their signature. linkPath comes back from platform.shellLinkPath as a string and also needs pathFromUtf8 before fs::symlink_status. What createShellLink and shellLinkPath do with their UTF-8 strings still needs a look, to check that they widen them the same way.

An empty startMenuFolder keeps its early return in removeMenu and its exception in createMenu. A test should use a start menu folder and a data folder with non-ASCII names. It should check that the Kandoro4 folder and the link are created under the exact name, that the link target ends in Kandoro4Manager.exe with the name intact, and that removeMenu deletes that same folder.